The tests around the ".pt" reader and writer need tidying, together with the related sweep and command-line tests. Several test files each carry their own copy of a small helper that runs a call and returns the message of the user error it throws. Their row tables are declared as throwaway structs. The signal test forks and drives temporary-file internals directly instead of running the program the way a user would. A few assertions repeat what other checks already prove. The goal is one shared way to read refusal messages, a single table style, and end-to-end checks where behaviour is really seen, with no loss of coverage.

This test file defines its own `Message` template. It runs a callable, catches `UserError`, and returns `what()`, or an empty string when nothing is thrown. The sweep tests have the same thing in `MessageOf`, and the triangulation test writes the try/catch inline. That is three spellings of one idea. I want a single shared helper, `testing::Refusal` in a test header, that every suite uses. Then this file no longer needs `geometry/UserError.h` and includes the shared header instead. The `save` and `load` lambdas, the permissions rows, the ELOOP check and the random-bytes round trip all call it the same way.

The row tables are anonymous structs with named fields: bytes/points/bad, and name/message/content. I will make them `std::tuple` arrays and unpack them with structured bindings in the range-for. A one-line comment above each table names the columns, so the meaning is not lost. The loop bodies then read `points.empty()` and `Invalid(bad)` instead of `row.` everywhere. The other suites get the same form, so the style matches across the project.

The first format test pins `FormatPT` output byte for byte for a cloud and a polygon, then does the round trip. The save test already compares exact file bytes after `SavePT`, so I can drop the standalone byte strings and keep only the round trip under both headers. To keep sign handling covered at the byte level, I will save through the link with `{-3, 4}` and expect `"POL\r\n-3\r\n4\r\n"`. I still need to check that the NUB header and CRLF are pinned as exact bytes in the earlier part of that save test. I believe they are, but I should confirm it before deleting the literal. In the big-file case, `ASSERT_EQ` on 100001 points and the check of the first point add nothing once `f.Points` equals `ParsePT(big).Points` on the same text. The file-versus-string comparison is the real claim, so those two assertions go.

The signal test forks, resets the signal to SIG_DFL, calls `RemoveTemporariesOnSignal`, and creates a temporary by hand with `CreateTemporary` and `WriteAll`. It then raises the signal and checks the target is unchanged and the folder holds one entry. That only tests the pieces as this test assembles them, not the program that actually installs the handler and writes through temporaries. I will remove it here and say in the file's header comment that temporary removal on a signal is checked on the command-line program. I have to make sure that check exists in the command-line suite, or add it there. The edge cases should carry over: both SIGINT and SIGTERM, a shell background job that starts with the signal ignored, the process dying by the signal itself, and the old target left as it was. Dropping the test also lets this file lose `<csignal>`.

Standard output moves the same way. The header no longer lists it. The command-line test now covers `--out -`, and `/dev/stdout` on a pipe being written through rather than replaced. It also covers a run with standard input closed, where a new file may get descriptor 0.

Nothing about the reader's rules or the file replacement behaviour changes. The table rows keep their contents, and every message expectation stays the same text. What the tests must still pin down: each quoted refusal line, the round trip under both headers, the exact bytes through a link including a negative value, and that check and save agree on permissions.